The pictures tests leave gaps. Stepping forward onto a stopped item is not checked, though stepping back onto one is. The file names in the broken-files test never mix letter case. The thumbnail check only confirms that a wide picture's icon is no wider than its box. It does not show that a picture smaller than the box keeps its size and sits centred on the background. These cases should be pinned down so that regressions in them are caught.

The stepping data has a "前个 onto a stopped item" row (7, 0, 7, true) but no forward counterpart, so going forward onto a stopped item could break without any test failing. I'll add the mirror row: start at 12, step with 1, expect 12 and true. In thumbnailsSkipBrokenFiles the files are b.bmp, a.JPG and c.png. The extensions mix case, but the base names don't. Renaming the bmp to B.bmp makes the listing meet a capitalised name too. The test's later checks, which read the strip by position, should then still line up only if ordering ignores case. That is probably what the strip intends, but I still need to check it.

The thumbnail assertion is the weakest part. It reads optThumb(1)->iconSize() and compares only its width with boxSize(). That passes whether the picture is scaled, stretched or padded wrongly. It also says nothing about pictures smaller than the box, which should not be blown up. Driving that through the strip would need another fixture file and reading pixels back out of a widget. Instead I'll call the single-thumbnail routine directly on a 10×10 red image with a 50×50 box and a white background. If the image keeps its size and is centred, it covers 20 to 29 on each axis. So pixel (18,18) must be white and (25,25) must be red. That pins both "not enlarged" and "centred". The routine has to be reachable as a static on ItemPictures for the test to call it, and I need to confirm it is.